There is no way to save or clear the private code from the command line. Users have to edit their settings file by hand, and nothing keeps that file readable only by them. The tool should store and remove the code itself, and keep the file private to its owner.

Today QtHost can only read settings. ReadText and ReadBool look up keys, and ReadBool falls back to defaultValue when a key is missing. Nothing writes to the "Config" group, so a new command to set or clear the private code has nothing to call. I will add StoreText and RemoveSetting for the "Config" group. I will also add SettingsFilePath, so the command can tell the user which file it touched; that is the same file ReadText reads. Both writers return false when the file cannot be written, so the command can report the failure instead of looking like it worked. After a store, the file must be readable by the user alone. Because the file is probably shared with other settings, I will restrict the whole file rather than move the code to a file of its own.

In main, the dispatch goes after the help and version checks. It calls the private-code handling before RunFiles, so that command never starts a file job. Tests should check four things. A stored value comes back through ReadText. A removed key reads as missing. The file's permissions are owner-only after a store. Both calls return false when the file cannot be written, for example when its directory is read-only.